Some source lines run past the project's column limit. Examples include the long Japanese messages in CExitSave::WriteRecoveryCopy and similar spots elsewhere. The code should be brought in line with the project's formatting style so that it reads consistently and no longer causes formatter churn. Behaviour must stay unchanged.

In WriteRecoveryCopy, both branches build a notice with QStringLiteral followed by .arg(where) on one line. One branch goes to ShowInformation when reason is empty, and the other goes to ShowMessage. With the long Japanese text, each of those lines runs far past the column limit the formatter enforces. The fix is to break before .arg and indent it under the literal. I keep the string itself intact rather than splitting it into concatenated pieces, because that keeps it searchable and leaves the message text untouched.

This is formatting only, so the same style pass probably applies to other files too. That includes wrapped .arg calls, a reflowed sort lambda, brace spacing in initializer tables, and breaking long boolean initializers before the equals sign. No test needs to change. The builds and existing tests should still pass, and running the formatter again should leave the files unchanged.